The IMAP server only knows flat folder names. A "/" in a name is refused, so clients cannot build a tree such as Work/2026/Q4, and LIST reports every folder as \HasNoChildren. I want real hierarchy with "/" as the separator. Creating a deep folder should bring its parents into being as names that only have children. LIST should report \Noselect and \HasChildren correctly. DELETE and RENAME should handle parents and their subtrees sensibly. Non-ASCII names in modified UTF-7 should work. No name may reach outside the account's folder directory.

Today a folder is an mbox file "<name>.mbx" in the account's folder directory. DoList builds a plain list of names from ListImapFolders and tags each one \HasNoChildren. DoCreate makes the folder directory and then the private file. DoDelete and DoRename only ever deal with a single file and its index. The rejection text in NewFolderName says names are printable ASCII without "/". The whole design assumes one level, so supporting hierarchy touches every mailbox-management command here.

The layout I'm settling on maps a name like "Work/2026" to the file "Work/2026.mbx". The directory "Work/" holds the children of "Work". A directory without a matching file is a name that only has children, and LIST shows it as \Noselect. I prefer this to an index file of names. The filesystem is then the single source of truth, and ListImapFolderTree can report selectable and children flags straight from what exists.

DoList switches to ImapFolderNode entries, with INBOX seeded as selectable and childless. Attributes become \Noselect when the file is missing, then \HasChildren or \HasNoChildren, plus the special-use flag as before.

DoCreate needs the parents made first. A small helper, MakeFolderParents, will make the folder directory at 0700. It then makes each prefix up to every "/", also at 0700. A failure on the base directory is a [SERVERBUG]; a failure on a level is [CANNOT]. The NewFolderName message changes to describe the new rules: levels between single slashes, none starting with a dot, no backslash or wildcards, modified UTF-7.

DoDelete gets the most thought. If there is no file but a child directory exists, the name only has children. In that case I remove the directory only when it is empty. Otherwise the answer is "[CANNOT] The folder has folders below it", in line with RFC 3501, which doesn't delete inferiors. If there is a file, I delete it along with its index and its append-note companion. The children stay, and the child directory goes only if it is empty. I check IsValidFolderName before DirectoryExists so that an odd name never probes a path outside the tree. I also reject a list argument as BAD in both DELETE and RENAME.

DoRename has to move the file and its child directory together, and it also works for a name with only children. It refuses with [CANNOT] when the target lies below the source, and with [ALREADYEXISTS] when the target's child directory exists. It makes the target's parents first. Before moving anything, I collect the old and new paths of every descendant with a file, so sessions in this process can forget their cached ImapFolder state afterwards. The folder mutex is taken only when there is a file.

If moving the children fails after the file has moved, I rename the file back so nothing is left half-moved. The index and the append-note file follow the mbox file. The append-note file is renamed only if it exists, since RenameReplace would otherwise fail or be pointless.

Tests should pin down several things. Deep CREATE must produce \Noselect parents, and a later CREATE of a parent must make it selectable. LIST needs to behave correctly with % and * across levels. SELECT on a \Noselect name must fail as nonexistent. RENAME must carry children along, with STATUS still seeing their messages, and must refuse to move a folder below itself or onto an existing tree. Names such as "../evil", "a//b", ".x", bare "&", control characters, NUL and "inbox/x" must be rejected, while valid modified UTF-7 names are accepted.